When an axis is set to read its configuration from the device and the device is a version-1 EPOS, the encoder resolution comes out wrong, because these older drives keep the encoder pulse number as a 16-bit value. The axis should report the right resolution for version-1 drives, just as it does for newer ones, so that positions and scaling on older hardware stay correct.

With ReadAxisConfigFromDevice on, the EPOS axis reads the encoder pulse number from the drive during connectToDevice and derives getEncoderResolution from it. The access probably assumes the wider pulse-number object of later EPOS generations. A version-1 drive keeps that entry as 16 bits, so a wider read likely fails or yields a wrong value and the resolution is off. I want the read width chosen by the drive version the proxy already knows after setupOperationModes, not a blind try at 32 bits with a 16-bit fallback, which would hide genuine errors and add SDO traffic. The 16-bit value should be widened before the quadrature factor is applied. Newer drives must keep their current path. The scripted drive used in tests probably also needs to store the pulse number as 16 bits when it plays a version-1 device, so the test cannot pass by accident.

The test builds a ScriptedEposDrive of type Epos with version 0x00100000 and status word 0x0027, fills custom memory slots 1 to 3 with 1000, 1 and 1, and sets a pulse number of 512. It then connects an axis that reads its config from the device and expects a resolution of 2048, four counts per pulse. It needs a manual alarm timer manager installed as the default and must reset the default to null once the axis is destroyed.